Reading an XPL playlist that is far too large should not tie up the program or flood the playlist view. Today any size is read, and probably every tag gets its own line. Wanted: files up to 4194304 bytes are still read. Anything larger is refused with "Cannot open file "…". Larger than 4194304 bytes, too large for a playlist", both in the window and from the command line (exit status 1). Only the first 500000 tag lines are shown, and the log says how many were left out.

The reader probably takes the whole file into memory, reports progress in 65536-byte steps and turns every tag into a line of session.xplLines(). A file of nothing but "<>" therefore yields one line per two bytes, so a big enough file costs a lot of memory and a huge list. Capping the line count alone would still read an unbounded file. So I want two limits. First, a size check before reading, with a refusal message built like the other "Cannot open file" errors. Second, a cap of 500000 tag lines, with one log line just before "Done.": "Tag lines after the first 500000 not shown: N". A file at the limit is still accepted in full, so users lose no playlist that opens now.

The boundary must be exact. A file of exactly 4194304 bytes, which is 2,097,152 "<>" tags, is accepted and keeps 500000 lines. The last kept line is 128 spaces followed by "<>", and the log reports 1597152 hidden lines. One extra byte makes the file refused. After that, the window must stay usable. The CLI's --xpl path has to share the same check, so that --scan --xpl with --print-xpl exits 1 and prints the same message followed by ".\n" on standard error. The CLI probably needs no separate code for this if it goes through the same reading function, but I still need to check that.